When the Flow Context window opens on a drawing larger than its panes, for example at a high zoom, each pane shows the drawing's top-left corner. The program the analyst asked about, the red centre box, is often out of sight. Refocusing on another program has the same problem. Both panes should open with the centre box in the middle, and should still have it there once the window has finished laying out and sizing its panes. After the analyst scrolls or zooms, later resizes should leave the view where the analyst put it.

Today Build in the Flow Context window fills the model and calls FinishLayout, which resets both scroll bars to zero. So every pane starts at the drawing's corner. Only mnuBCExpand_Click calls CentreOn on the FlowContextCentre box, because an expanded box "may stand anywhere". Opening and Refocus never centre. Even if they did, it would not be enough. CentreOn scrolls only once, from the viewport size at the time of the call. The panes get their real size after the window shows, and UpdateScrollBars in resizeEvent then leaves the scroll position wherever the old geometry put it.

I'll move the centring into Build, so open, refocus and expand all share it, and drop the separate call in the expand handler. In TDiagram, CentreOn will remember the shape and the model's generation, and resizeEvent will scroll it to the middle again while that remembered box still belongs to the current drawing (same generation, IndexOf ≥ 0). The scroll itself becomes a private ScrollToMiddle. I considered delaying the centring until the window is first shown, but panes can resize more than once during layout, and a user resize is the same case. Keeping the intent until it is given up handles all of these.

The hard part is knowing when to stop. Any scroll bar actionTriggered means the analyst moved the view, so the remembered box is cleared. That covers bar drags, wheel and page keys, but not the programmatic setValue inside ScrollToMiddle. Zooming around an anchor, Clear, FinishLayout and an EnsureVisible that actually has to scroll also clear it. EnsureVisible must return early when the box is already in view, so that selecting the centred box does not give up the centring. The generation check guards against a dangling pointer after a redraw, though FinishLayout's reset already covers the usual path.

For tests, the window test needs a way to ask where a box stands in viewport pixels, so I'll add a public ViewRect. The test zooms to 400%, closes and reopens, and waits until both panes are wide and show the centre box entirely. It also checks that at scroll (0,0) the box would not have been visible. It then refocuses on ORDPROC and expects the same. Finally it scrolls to the minimum, resizes the window, and expects the scroll values to stay at zero. The TDiagram unit test gets the same kind of check: centred across a resize, released after a triggered scroll.